The options dialog's picture export keeps its own hard-coded list of formats (jpeg, tiff, gif, png, bmp) and the extension each proposes. That list sits apart from the formats the main window's save dialog and the command line accept, so the three can drift apart. Also, if the user types a name ending in .svg in this dialog's save box, the save goes through the bitmap writer, which does not list svg among the formats it supports, although the main window can save SVG. The dialog should offer the same bitmap formats as everything else and save a vector name as a real vector drawing of the tree.

Today the dialog builds ComboBox1 from kFormats, a fixed array of five item/extension pairs. ComboBox1Change indexes that array to set SaveDialog1.DefaultExt and to propose kProposedBaseName plus the extension. The constructor hard-codes "jpg" and "MyTree01.jpg" instead of deriving them. CornerButtonSaveBmpClick always calls WriteImageFile with Form1->TreeBitmap() and the recipe text, whatever extension the user ends up typing.

The other places that deal with formats are moving to one shared table in export/picture_formats.h. The main window's SaveTreeAs resolves FormatOfFile(path) and uses format->name. The command line's FormatOf asks FormatOfExtension, and TakeFormat lists ExtensionList(). The image writer no longer carries its own kSupported string. This dialog is the last place with a private list, so I want it to read from PictureFormats() too. Each entry has a name, an ordered list of extensions, a writeImage capability and a vector flag.

The box should list only the formats a bitmap is written in, so I filter PictureFormats() on writeImage in a small BoxFormats() helper. Each item uses format->name, and the proposal uses extensions.first(). I considered caching the filtered list in a member. Calling the helper each time is cheap, though, and it keeps the box and the index lookup in ComboBox1Change working from the same source. I keep the index range check, so a -1 index still yields an empty extension. The constructor's DefaultExt becomes the first box format's first extension, and the proposed file name is built from kProposedBaseName plus that extension rather than a literal. The default and the item order now follow the table. I still need to check that its first bitmap-writing entry is the one the dialog should open on, probably jpeg as before.

For saving, I resolve FormatOfFile on the chosen path. If the format is a vector one, I hand the path to Form1->SaveTreeAs(path, 1, false). That call draws the tree's operations at scale one without a transparent background, and it takes the tree's recipe itself, so the picture still carries the recipe as the comment promises. Every other case, including an unknown extension where FormatOfFile returns null, still goes to WriteImageFile with the bitmap and the recipe text. That writer is probably the one that reports the unrecognised extension. Both branches yield an error string, so the existing QMessageBox::critical path handles either.

The includes change as well. I need picture_formats.h, and tree/recipe_text.h moves into alphabetical order, but it stays included because the bitmap branch still uses RecipeText. The std::array usage goes away with kFormats. I should also check whether <array> is still needed and whether <vector> is now included.

A test should pin down several things. The box's items equal the names of the writeImage formats in table order. Selecting each index sets DefaultExt and FileName to kProposedBaseName plus that format's first extension. Saving to a .svg path produces an SVG that holds the recipe, rather than an error. A bitmap extension still writes through the image writer with the recipe. An unknown extension still yields the "Cannot save" message.